Help does nothing at all. F1, the help menu and the About box's help button are silently ignored. A missing help file is never reported at start-up either, because the check always says the file is there. The window should use the real help system: it should show the overview or the focused control's own topic, report a missing file for the current language, and swap help files when the language is switched.

Today the header declares four free functions. HilfeWaehlen builds the file name and always returns true. HilfeZeigen and HilfeSchliessen do nothing, and HilfeFuerSteuerelement always returns false. So GroesseAendern never gets a topic for a control, and bHiOKClick's help button shows nothing. Real help needs state: one help::HilfeSystem for the whole run, and a help::HilfeHaken on the current language's file that is released when the language changes or the program ends. Free functions would need globals for that, so I turn them into a Hilfe class that owns the system and holds the hook in a unique_ptr. Waehlen first calls Schliessen, then hooks the file from help::HilfeDateiPfad whether or not it exists, so the viewer can complain itself later. It returns whether QFileInfo finds the file. Schliessen resets the hook, which closes its windows, and then calls CloseAll. The destructor calls Schliessen too.

Hauptfenster must own a Hilfe and create it in the constructor. The help's Melder has to follow whatever melder the Sonnenuhr uses, including a test's melder from Startwahl, so I pass a small forwarding melder. The F1 lookup moves into FokusThema, which uses help::HilfeThemaVon. The ShortcutOverride is taken only when there is a topic, so the help menu's F1 still shows the overview. Tests should check the missing-file return and message, the reload on a language switch, and that F1 on a control with a topic does not trigger the menu shortcut.